Several benchmark programs copy the same scaffolding. Each one has its own code to log a window on as the main window would: session logon, suite defaults, table owner BelvokOgr, program number, user rights. Each also has its own offscreen-platform helper and its own set of plain-query helpers (prepare, walk rows, fetch a scalar, report a failure). These copies have already started to drift, for example in whether rows are counted. I want each benchmark to keep only what is specific to it, with the measurements and outputs unchanged, so that a fix to logon or to the plain-statement path is made in one place.

In this lookup benchmark, Desk holds a TSesControl and a TPrgSecurity. Its constructor clears beforeLogon, calls the session's logon with the user, the MD5Hex13 hash and the alias, and then sets up the security component: suite defaults, table owner BelvokOgr, program number 2, session, LoadUserRights. After that it checks that UserNo matches, hands the security to TDers and runs FormShow, and only then sets ok. PlainLookup keeps its own database handle and the prepare, walk, scalar and fail helpers, with m_ok, m_rows and m_sink. The sibling benchmarks repeat almost the same code. One uses TestDb::logon with no alias and program number 3, and another's walk does not count rows. The offscreenUnlessSet helper is also copied into each file.

I will move the logon and rights setup into a shared base that the window structs inherit. It takes the user, the hash, the program number and an optional alias, and it owns panel, sec and ok. Desk then only checks ok, checks the user number, and shows the form. I prefer inheritance over a member object because the existing code reads panel.Session() and sec directly, both in the constructor and in database(). With a base those names keep working unchanged. Base members are built before w, as they were when declared first, and w is still destroyed before the session and security it points at. Because ok now comes from the base and is true once logon succeeds, Desk has to set ok back to false on a user-number mismatch. Otherwise the benchmark would run against the wrong user. The case with no alias has to behave like the old TestDb::logon call, and that needs a look when I write the base.

The plain helpers go into a shared base class. PlainLookup and the other Plain class derive from it and pass the database through its constructor. The fields must be protected, because run() here reads m_ok, and the row and sink counters probably feed the reported checks. I will keep the row counting from this file's walk in the shared version. The other file simply ignores the count, so nothing it prints changes. The default each callback and the fail message format stay as they are, so error output reads the same.

This file no longer defines offscreenUnlessSet, so the shared header must provide it, and main probably still calls it. The other files also drop their own range and spread lambdas, BigDb and the admin-connection helpers in favour of shared ones. I need to check that those land in the shared support header and that every benchmark still compiles with no duplicate definitions. For that, the helpers must be inline or defined in a single place.

To test this, each benchmark should still log on, show its window and print the same lines. The lookup must still report failure when the target is not found whole or when a statement errors. A wrong user number must still abort the Desk setup. A failed logon must still print the "logon to … failed" message, and the benchmark that passes no alias must still reach its fixture database.